Template tags in the invoice painter are scanned by hand in two places. ExecuteMarkup reads '^]' and '<' command tags character by character, and ExecuteDataField reads the rest of a '{' or '^[' data field the same way. The two loops repeat the same double-byte-aware closer detection. Reading an element should live in one place, so that markup and data fields cannot drift apart and the scanning can be tested on its own. Behaviour should stay the same.

Right now ExecuteMarkup puts the opener into the element, reads one more character after '^', and hands "^[" or "{" to ExecuteDataField. ExecuteDataField then keeps reading until it meets a '[' or '}' outside a double-byte character, and returns kFormatError if the file ends first. Command tags repeat the same loop, stopping on '>' or ']'. A '<...>' tag is then rewritten to "^]...^]" and split at '('. So the byte-level scanning is split between two files. The data-field half also depends on ExecuteMarkup having already pushed the opener into the element.

My plan is to have ExecuteMarkup call a shared ReadElement(reader, opener, start). It returns the text, whether the element is a field, and whether it is closed. A SplitTag helper yields the name and arguments. After that, ExecuteDataField only gets a fully read, closed field. Its reading loop and its unclosed-field kFormatError go away, and the caller reports kFormatError for an unclosed field. It keeps the '{' to "^[" rewrite, and its header comment should say that it takes an already-read field.

A lone '^' at end of file has to stay a format error. A '<' tag's arguments must still end in "^]", so I replace the final '>' there and no longer rewrite the whole element. Tests should pin down:
- an unclosed field or tag at EOF
- closers inside double-byte characters
- '<' and '^]' tags giving the same command arguments
- unknown command names being reported by name